The poll benchmarks each define the same --passes option, with its help text and default of 20, and each repeat the same clamp of count options to at least 1. This copying invites drift between the tools. The option and the clamping should be defined once and shared by every benchmark.

Right now the USB and SNMP benchmarks each build their own QCommandLineOption for "passes". The name, the help text "poll passes to time (default 20)", the value name "N" and the default "20" are all repeated by hand. Every tool also turns its count options into numbers with qMax(1, parser.value(...).toInt()). That applies to passes and to reads in the SNMP benchmark and in a third reads-only tool. The shared helper header already has scenario_option(), so I am putting a matching passes_option() next to it. I am also adding a small count(parser, option) that returns the parsed value floored at 1.

I am not moving reads_option into the header. Only passes is defined the same way in more than one place, and the reads default and help text belong to each tool. The count helper keeps today's behaviour exactly. A non-numeric or empty value gives toInt() 0, which becomes 1, and zero or negative values become 1 too. A test should pin this down: "--passes 0", "--passes abc" and a negative value all give 1, no flag gives 20, and "--passes 7" gives 7.